The text area's minimum height currently depends on how much room its surrounding column has at that moment. The column's size in turn depends on the minimum heights of what it holds, so the result can change from one layout pass to the next. In practice the area can end up smaller than its text, stay shrunk after the window is made smaller, or behave differently depending on whether the layout has a valid geometry yet. I want the minimum height to be simply the height the text needs at the current width, with no dependence on the surrounding layout.

Right now `Textbereich::minimumSizeHint` returns the smaller of `inhaltHoehe()` and `platz()`, with a floor of zero. `platz()` finds the layout that directly holds the widget by walking the parent's layout tree with the helper `layoutMit`. It then takes that layout's geometry height, subtracts the margins, the minimum heights of the other non-empty items and the spacing between the visible items, and returns what is left. If no layout is found or its geometry is invalid, it returns `QWIDGETSIZE_MAX`. The trouble is circular. The layout's geometry comes from the minimum and size hints it collects, and one of those hints is now derived from that same geometry. The value therefore depends on the order and history of layout passes. Before the first real layout it is uncapped, and after a shrink it is capped by a geometry that was itself produced by a smaller hint. So it can ratchet down or settle differently each time.

I don't want to patch this with more careful bookkeeping, such as caching the last geometry or guarding against re-entry. Any version that reads the parent's geometry keeps the feedback loop. The cleaner rule is that the minimum height is the content height. `inhaltHoehe()` already uses `heightForWidth` when available, otherwise the size hint, and adds twice `frameWidth()`. That makes the minimum agree with `sizeHint()`. The zero floor was only there for `platz()` going negative, so it can go too.

With `platz()` gone, `layoutMit`, the anonymous namespace and the `QLayout` include have no users. The `platz()` declaration in the header goes as well. I still need to check whether `<algorithm>` has other users before touching it. A test should check that `minimumSizeHint().height()` equals `sizeHint().height()` at a given width. It should also check that the value stays the same after the containing window is made smaller and laid out again.